The fuzz harness places each picture's left edge uniformly across the area. The tracer scans column by column for the first ink, so most runs pay for a scan of most of the area. I want most pictures kept near the left border so runs stay fast. Some should still land anywhere, including at the right border.

Today the fuzzer derives left from data[2] * kWidth / 256, which spreads the picture's left edge evenly over the whole width. The tracer looks for the first ink by scanning columns from the left. That means a typical input makes it walk across much of the empty area before doing anything interesting, and throughput suffers. Shrinking the area would lose the far-right and border cases, and those are what the placement exists to reach. So I'd rather skew the distribution than narrow it.

I split on data[2]. Values below 224 give left = data[2] % 16, which keeps the picture within 16 pixels of the left border. The remaining 32 values map through (data[2] - 224) * kWidth / 32, which spans the full width like before and reaches the right border. That is one byte value in eight. top keeps its old mapping. The header comment should explain the bias and why it exists. A quick check that left stays within [0, kWidth) for 255 is worthwhile. It does, since 31 * kWidth / 32 is below kWidth.